Today a command-line script cannot issue an invoice for a month in which nothing was worked. Preparing the invoice refuses any invoice with no lines, and a script run for such a month fails with the "nothing to invoice" message. Choosing to leave out already-billed frames fails the same way once none are left. Scripts that run monthly expect one numbered invoice each month, even an empty one. The window should keep refusing empty invoices, since there an empty one would use up a number for nothing. The command line should be able to issue them.

prepareInvoice loads the invoice with LoadInvoice and returns invalidArgument(kNothingToInvoice) whenever the lines come out empty, before it loads the parties. answerBilled has a matching check: after LeaveOut drops the billed lines, an empty invoice returns kEveryFrameBilled. Both checks are unconditional. The window and runInvoice on the command line share this path, so the command line cannot get past either one. The comment on the check gives the reason for the rule, that an empty invoice would take a number for nothing. That reason holds for the window but not for a script run for an idle month.

I want the caller to choose, so I am adding an EmptyInvoices enum with Refused and Allowed. A bool would read badly at call sites. Both prepareInvoice overloads take it just before the optional refused pointer, and it defaults to Refused so the window's callers do not change. The choice is also stored on InvoicePlan, because answerBilled receives only the plan and the answer and has to apply the same rule when LeaveOut empties the invoice. Putting the new parameter ahead of refused means every caller that passes &refused must now also pass empties. The tests, runInvoice and the benchmark all need updating. runInvoice and BM_IssueInvoice will pass Allowed. Refusals about the number and the customer still happen before the lines are examined, so Allowed must not cover up a missing customer.

The table test should add a period with no frames under Allowed. It should prepare with zero lines, refused left at None, and still the same parties and shown number. The existing cases stay under Refused and still produce kNothingToInvoice. One customer case should use Allowed to show that a missing customer is still refused. A check that answerBilled with LeaveOut on an all-billed plan succeeds under Allowed would also help. I should also confirm that the later gap-finding and issuing steps cope with an invoice of zero lines.